Two things are off on screen. In the native entry that stands over a one-line field, a double click follows FLTK's idea of a word and takes the comma after "chimica" too, and a triple click collapses the selection to a caret instead of taking the whole text. Both should follow the field's own rules, the same as its unit tests, and the field should see every change. Also, a modal dialog is not typed as a dialog for the window manager, so it does not get a dialog's frame or place over its owner. Both need on-screen tests.

The on-screen gallery tests already check several things about the native entry. It ends a selection at its own side, and Shift+click extends from the anchor, and the field hears the result. Quick clicks are not checked at all. On screen the clicks reach FLTK's input widget, and that widget has its own rules. A double click in "Lab chimica, aula 2" takes "chimica," with the comma, and a third click leaves only a caret. The field's unit tests say something else: a word by the double click's rule, and a triple click that selects the line (all of a one-line field). In those tests a drag after a double or triple click then moves by whole words or lines. The native entry has to match that, so I want a test that pins it down where the user actually clicks.

For the new test, I take the name edit and give it "Lab chimica, aula 2". Its words sit at 0 to 3, 4 to 11, 13 to 17 and 18 to 19. I park the caret at the start, pump and flush FLTK, then work out click points from the field's rectangle and the backend's text width of a prefix. One trap is that the double-click counter goes on across clicks at the same place. A triple-click check right after a double-click check would then count five clicks, and the field treats a fourth quick click as a double click again. So before each series I click at the start of the text so the count begins at one. Two clicks inside "chimica" should select 4 to 11, which shows the comma stays out. Three clicks should select 0 to 19.

Checking the selection range alone does not prove the field itself holds it, and not just the FLTK widget. So after the triple click I type "x" and wait until the field's window text is exactly "x". That shows the whole text was selected on the field's side and the typing replaced it. The drag by whole words after a double click is in the comment. This test does not drag, though, so that behaviour rests on the unit tests for now.

The second part is the modal dialog. The hook that keeps a modal dialog on screen now writes Motif hints without minimise. It returns early when the window has no owner. I want it to also set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, as GTK and Qt do for their dialogs, and to do that before the hints. That way a window manager that already maps the window reads the type again when the hints change. Type and hints should apply to any bordered, shown modal dialog, so the owner check goes. A borderless box still gets nothing.

The existing test `AModalDialogCannotBeMinimised` already opens a display in `on_shown` and reads both windows' Motif hints, so it is the natural place to extend. There I also read `_NET_WM_WINDOW_TYPE` for the dialog and the owner, `WM_TRANSIENT_FOR` for the dialog, and intern the dialog type atom before closing the display. The dialog's type must be exactly that one atom. Its transient-for must be the owner's native window. The owner's type must be empty or something other than a dialog, so the property is not leaking onto ordinary windows. I still need to check where `WM_TRANSIENT_FOR` gets set for the mirror window, since the test now depends on it.

I also reword the comment above that test to say the dialog is typed as a dialog and transient for its owner, in addition to not being minimisable. The checks on the Motif hint words stay as they are.